The generator always writes repeated moves as compressed P<n>x<d> runs once three or more equal moves occur in a row. Some consumers need every time step written on its own. Users want a `--runs on|off` option, with on staying the default, to choose between the two.

Today MoveEncoder buffers a direction and a count. In flush, any run with count_ of three or more becomes a 'P', the count, and the direction. Shorter runs are written step by step. There is no way to turn the folding off, so every output uses the compressed form. I plan to add a foldRuns flag to the constructor, defaulting to true, and store it in a foldRuns_ member. The only other change is to the flush condition, so it folds only when foldRuns_ is set and count_ is at least three. When folding is off, long runs go through the same path that short runs already use. That means separators and per-step output need no new code, and existing callers keep their behaviour without edits.

Other work is still needed. The options struct needs a runs field, and argument parsing must accept only "on" or "off". The usage text needs a line for the option. The place that constructs MoveEncoder must pass the option through; I still need to look at that call site. Tests should check that runs off writes a run of three or more as individual digits, and that runs on still produces P<n>x<d>. They should also check that --check accepts unfolded files.